Several places in the codebase wrap a raw file descriptor in their own small, slightly different closing helper. The one in the process-group runner is the weakest: it can be copied, and a copy would close the same descriptor twice. Other places still pair open with a manual close. I want one shared descriptor-owning type used everywhere, with behaviour that does not vary from file to file, so descriptors are always closed exactly once, including on early error returns. The group runner's visible behaviour (captured output, end-of-output detection, exit status, stop handling) must stay exactly as it is.

Right now `runInGroup` declares two instances of a file-local `Fd` struct, `r` and `wr`. It fills their `fd` members directly from `pipe2`. It passes `wr.fd` to the spawn file actions as stdout and stderr. It calls `wr.reset()` once `posix_spawn` succeeds, so the parent no longer holds the write end. After that it polls and drains `r.fd`. This `Fd` has a destructor and a `reset()` but no deleted copy operations, so copying it by accident would double-close. The process runner next door has its own near-copy that does delete copies. That duplication is the real problem: two hand-written owners drifting apart.

I'll drop the local struct, include the shared support header, and use its owner type. Its interface is what the other call sites already rely on: `reset(int)` to adopt a descriptor, `reset()` to close, `get()` to read it, and a boolean test for validity. Putting `pipe2`'s results into each object through `reset(p[0])` and `reset(p[1])` keeps ownership inside the type. Reaching into a public member would defeat the point. I'm not keeping a local alias or a thin wrapper around the shared type, because a separate type in every file is exactly what I'm removing.

Ordering matters here. The write end must still be closed right after a successful spawn. Otherwise the parent keeps the pipe open and the read side never sees end of file. So the `wr.reset()` call stays where it is. Several early-return paths need to behave correctly. If `pipe2` fails, both objects are still empty and nothing is closed. If `posix_spawn` fails, both ends must be released by the destructors on return, as they are today. The non-blocking `fcntl`, the `pollfd` setup, both `drain` calls and the final drain after the loop just switch to `r.get()` and keep the same semantics. The `Spawn` helper is a separate RAII type and stays as it is.

Other files are moving to the same type in the same step: the process runner's `makePipe` and `pump`, the bundle writer's per-file open, and the config reader's `readSmallFile`. In the bundle writer and the config reader, a manual `::close` becomes unnecessary. I still need to check whether any other ad-hoc descriptor wrappers remain elsewhere in the project. I also need to confirm that the shared type's `reset(int)` closes whatever it held before adopting the new descriptor. Here that never matters, because the objects start empty, but it should hold for the other callers.

Tests should pin down several things. Output written to both stdout and stderr by the command still reaches `onOutput`. The loop still ends when the command exits even if a background child holds the pipe. A spawn failure, such as a missing program, returns the start error. Running the function many times in a row does not grow the process's set of open descriptors, which would reveal a leaked read or write end.